The comments in the test-support header have grown long. ScopedEnv, asUnprivilegedUser, requireAll, KORVEL_SKIP, finishesWithin and cameraOff each carry two or three lines of explanation where one would do. The prose repeats itself and often wraps just past the column where the code stops. The other test files are being tightened the same way. This header should match them: each comment down to one line, or two where the meaning needs it, with nothing lost about what the helper does, when it skips or fails, or what it restores. Shorter comments are quicker to read while scanning helpers.

The header declares the shared test helpers, and most of them open with a multi-line comment. ScopedEnv says it sets or unsets variables and restores them "also when the test fails half-way". asUnprivilegedUser explains running directly or in a child dropped to "nobody", and that failures in the child fail the test. requireAll lists keyring, display, tool, model and data set as things that must not be missing. KORVEL_SKIP says it skips or fails and returns like GTEST_SKIP. finishesWithin describes releasing a thread stuck on the fifo. cameraOff names the ten-second wait and says when it is checked. All of this is accurate. It is just wordier than the surrounding test files, which are being condensed at the same time.

My approach is to compress each comment without changing what it promises. I won't move anything into separate documentation or rename helpers, because the behaviour should still be readable next to the declarations. For ScopedEnv, "puts back what was there before" already implies the restore happens on destruction, so I can drop the half-way clause. In requireAll, the list of missing things collapses to "anything missing fails, not skips". The enumeration adds little, and "anything" covers every item in it. In asUnprivilegedUser I keep "nobody", the CI/root condition, and the fact that `dir` is handed over first, since callers rely on all three. For finishesWithin I keep the idea that the fifo is opened for writing, because that is why a hung test still ends. I lose the words "to release it". For cameraOff I keep the ten-second figure, written as "10 s", and the activity indicator returning to zero.

Some of these need extra care. In finishesWithin the first sentence, "Runs `work` on its own thread; whether it returned within `timeoutMs`", becomes terse. I accept that, because the bool return type makes the meaning clear. Inside KORVEL_SKIP only the comment above the macro changes. Its body, including the "Every test must run here (KORVEL_REQUIRE_ALL)" text and the GTEST_MESSAGE_AT_ call, stays exactly as it is. Any change to a backslash-continued line could break the macro. No declaration, default argument (timeoutMs = 3000) or signature changes.

Since only comments change, no test behaviour should move. The check is that the suite compiles and runs as before, and that nothing in the macro or the signatures has been touched. The other condensed test files should probably get the same look, so the wording stays consistent with what the header now says.